The Operate menu now has an Export… item that opens its own export window, alongside Back Up Diary and Restore Diary. The program that produces the help screenshots still captures only the common-parameters and set-current-date windows from that area, so the help topic for exporting has no picture of the window it describes. I want the screenshot run to also save an image of the export window in its opening state, under a plain name that the help pages can refer to. This way, the documentation shows users what they will actually see.

The screenshot program builds an App with fixed services (a FixedClock, PrintedMessages, NoModal, NoPrinter, NoHelp and a QtFileDialogService), initialises state for a fixed date, and then passes each window through `shooter.dialog`. For the small windows reached from the main window it uses `mainWindow.dialog<T>()` with a file name and a setup lambda. `frmCommon` and `frmDate` are shot this way with empty lambdas, because they need no preparation. The new export window is reached from the menu in the same way, but nothing here captures it yet.

The fix is to add one more of these calls for `frmExport`, saved as export.png, directly after the set-date shot. The export command sits in the same menu as Set Date, and like the other two it is a plain dialog whose default state is what the user sees first. That means an empty setup lambda is right, and I do not need anything like the journal helpers, which select a record before shooting. Back Up and Restore are different. They go straight to a file dialog and probably have no window of their own, so I will not add a shot for them. The file also needs the include for `frmExport`, placed in alphabetical order with the other form headers. While I am editing, I will put the include of Recordset.h after QtServices.h, and rewrap the `shootJournal` signature and the `ServiceSet` initialiser the way the formatter wants them. None of this changes behaviour.

One thing I still need to check is that constructing the export window here does not open a file dialog or write anything. The only step should be showing and grabbing it. To test, I will run the screenshot tool and confirm that export.png appears with the window fully laid out, and that the other images are still produced as before.